The row run-length scan in the map compressor is written out twice: once in the code that measures a row's compressed length and again in the code that compresses a map to a target length. If the two copies drift apart, the measured lengths stop matching the real output. A single shared definition of a run is wanted, with output unchanged.

Today both CompressedRowLength and the row loop inside CompressMapToLength count runs the same way. Each takes the block value of cell x masked with 0x7F. It then extends the run while the next cell stays inside kMapColumns and has the same masked value. That logic is duplicated verbatim. Nothing enforces that the length estimate and the actual encoder agree on what a run is. A later tweak to one copy, say a different mask or a run cap, would make the estimate silently wrong. I'll pull the scan into a small helper in an anonymous namespace that takes the row pointer and x and returns the run length, and call it from both places. CompressMapToLength still needs v for its own use afterwards, so it keeps its local v and only the counting loop moves into the helper.

Behaviour must stay byte-identical. The helper always returns at least 1, so x still advances. It stops at the row end, so runs never cross rows. The end-of-row literal handling in CompressMapToLength is untouched. A test should compare the compressed output and CompressedRowLength results before and after on maps with long runs, single cells, high-bit cells, and runs touching the last column.